The native and WebAssembly builds of the engine must produce bit-identical results. The reference matrix code still computes sines, cosines, arcsines and arctangents through the standard library. Those functions can round differently from one platform's math library to another, so axis rotations, direction vectors, azimuths and plunges can differ in the last bit between builds. All of this trigonometry should give the same result on every build.

In the reference matrix file, SetAxisRotation builds its rotation entries from std::cos and std::sin of the angle in radians. DirectionVector does the same for azimuth and plunge. AzimuthOf uses std::atan2 and PlungeOf uses std::asin on a clamped component. Nothing guarantees these standard functions are correctly rounded. The native library and the WebAssembly one can each return their own last-bit answers, and the comparison script that diffs both builds line by line would then catch a mismatch. The project now has its own Sin, Cos, Atan2 and Asin in "elementary.h". The Vector3 helpers and the notation parser are moving to them too. So the fix here is to include that header and call those functions in place of the std ones. They resolve through the enclosing orvane namespace.

I keep the clamp in PlungeOf. It guards against rounding pushing the component just past ±1, and Asin should not be relied on to handle that. DegToRad and RadToDeg come from angles.h and stay as they are. cmath is probably still needed elsewhere in this file for other calls. The agreement program should pin down sin, cos, tan, atan, asin and atan2 over specials such as ±0, ±infinity, NaN, subnormals and huge values, plus random arguments. NaN should be printed as "nan", since its sign and payload can differ between builds.